When an admin runs install as root into a server folder that the server's own account can write, that account can move, replace or link names while the install runs. Today nothing pins down what install does then. It might write through a link, change or print a file only root may read, install into a folder it never checked, or report success over what the other account put there. Install must leave anything such moves point at untouched and unshown, and say clearly what happened. It must also drop set-id bits, give new files their folder's owner, clean up after a failed copy, and reject a list that marks the library optional.

This test is a table of cases. Each case builds a server plugin folder and a package, runs the tool's install with an environment string, and checks the exit status, the message and the files left behind. One case already keeps the admin's mode on an existing library and gives new files 0755. Another clears part files left by a killed install. Nothing in the table changes the folders while install is running, yet that is exactly when the server's account could redirect a root install.

For that I need the other account's moves to happen at set moments inside install. The tool already takes environment hooks through the Refusing helper. I plan to drive them with LUMORA_AT_<moment> set to a file name and LUMORA_RUN set to a shell command. The moments are PART, when a part file is made, and RENAME, just before it is renamed. I still need to check that the tool runs these hooks at those points. Setting a fixed environment up front cannot express a package path that is only known per case, so I am adding a `during` callback that builds the environment from the server and package paths and replaces `environment` when it is set. Mocking the system calls is the other option, but it would not test the real opening and renaming.

The cases cover the moves one by one. A part file swapped for a link to a root-only secret while it is being made must end with status 2 and a message naming the link, with nothing changed. A swap just before the rename comes too late to stop. There install must exit 3, say that README.md is now a link to the secret, and not report success. The plugin folder moved aside and replaced by a link to another folder must exit 3 and name that link, and the files must have landed in the folder install actually checked, the one moved aside to ".aside". A config.json that links to the secret gets status 5 and a message saying only a regular file is checked. Changes to the package during the copy also count: the library's contents changed, the library grown to 1 GiB past the 11 bytes its list gives, and a package file turned into a link. Each must stop with "Nothing was changed."

After every case the same checks run. The secret keeps mode 0600, is still owned by the running user, and keeps its text. "hunter2" never appears in stdout or stderr. The other folder still holds only its README.md. All of this sits under a non-Windows guard, because Windows holds names open without delete sharing instead.

A few edges belong here as well. An admin's library with mode 06640 must come out 0640, keeping the permissions but dropping set-id. The leftover cleanup has to keep "README.md.part-" with an empty suffix as the admin's file, just like "README.md.part-x". When a file-size limit (ulimit -f 16) makes copying a 64 KiB library fail, the error is "File too large", and the plugin folders install created are removed. When running as root, new files and folders take their parent folder's owner and group. A case skips with a message when not run as root.

The list parser also has to reject a list that marks the library optional. Only a .pdb may be optional, because symbols ship in a separate zip. I am adding that check to ParsePackageList, and a case here expects its message followed by the damaged-package text.